The "unknown" record count, meaning a history move whose record position was never seen, is spelled out separately in the kept-record text code and in the undo history. Give it one shared definition so both sides always read and write the same value.

Today the kept-record header only says in a comment that an unknown count is "the largest size_t". The text reader and writer share one `unknownCount` from `std::numeric_limits<size_t>::max()`, and the undo history declares its own. The reader turns -1 into that value, the writer turns it back into -1, and `PutHistory` fills `undoRecordCounts` with it. They agree only because two separate copies happen to match. If one copy drifts, a resumed history would quietly save or restore wrong counts.

I'll put a single `UNKNOWN_RECORD_COUNT` in the kept-record header, next to `undoCounts`, which it describes, and point the comment at it. Both users drop their local constants and their `<limits>` includes. The undo history then needs to include the kept-record header. A test should check that a history entry saved as -1 reads back as the unknown value and is written back out as -1. It should also check that `PutHistory` marks every undo step unknown.